The JPEG and PNG writers each carry their own copy of two helpers: the 256-entry grey palette handed to 8-bit grey pictures when decoding, and the loop that widens a non-24-bit bitmap to 24 bits one band of rows at a time, so a huge picture never needs a full 24-bit copy. The copies are nearly line for line the same and can drift apart. Both helpers should live in one shared place, and both codecs should use that single version with no change in their output.

Right now the JPEG file has a local greyTable() that builds 256 entries of {i, i, i, 0}. The PNG file has an identical one. For encoding, encodeJpeg creates a band bitmap with CreateDib, with min(kBandRows, Height) rows and the source's format, masks and palette. For each band it memcpys `rows * StrideBytes` from ScanLine(top), runs ToRgb24 on it and passes the result to writeJpegRows. writePng does the same work through a lambda, convertBand, and it converts band 0 before writing the signature so that a format ToRgb24 refuses fails with no output.

I'll move the grey table into the shared bitmap code as GreyPalette(). I'll also add a small Rgb24Bands class. It owns the band and its converted result, exposes bandRows(), and has convert(top), which returns the row count. A free function taking a callback would fit JPEG's loop, but not PNG's. PNG has to convert the first band early and later reuse it. An object that keeps converted() between calls covers both cases. In PNG the object is created only for non-indexed bitmaps, so it goes in a std::optional and the file needs an <optional> include.

Edge cases to keep. The last band can be short: only `rows` rows are valid, and the rest are stale rows from the band before, which the header comment should say. A source shorter than kBandRows gets a band of its full height. The object holds a reference to the source, so the bitmap must outlive it. Tests should check that JPEG and PNG output for 15/16-bit, bit-field and palettized sources, with heights below, equal to and not a multiple of kBandRows, is byte-identical to the output before the move. They should also check that grey decodes still carry the level-i palette.